When AdjustMem grows an allocation into a new place, the memcpy into the destination touches each page separately. If the destination is a fresh mapping, every page costs its own page fault, and in a virtual machine faults are especially expensive. Large reallocations are therefore slower than they need to be. The destination pages of a fresh mapping should be faulted in up front in one request where the kernel supports it. Behaviour on kernels without that support must stay the same.

Right now prefaultDescriptor is the only place that asks the kernel to populate pages. It works out a length rounded to whole pages from the start of a MemBlock and calls madvise with MADV_POPULATE_WRITE. That helper only fits block descriptors. In AdjustMem's moving path, GetMem(r) returns q and then memcpy writes `old` bytes into it. When q sits in a block that was just mapped, that write faults page by page. I want the same one-call populate for an arbitrary range, so I am pulling the madvise logic out into a general prefault(p, n). It rounds p down to a page boundary and p+n up to one, because madvise needs an aligned start and q is probably not page aligned. prefaultDescriptor then becomes a thin caller of it, with the same length it computes today.

I only prefault when the destination block is fresh. I find out through FindBlock(q) and heapData: if heapData is false, the block is treated as a new mapping. If I did this for memory that is already resident, it would just be a wasted syscall. I populate `old` bytes, the amount actually copied, and not r. The tail beyond old gets faulted later, when it is written, which fits the "written next" idea. I should still check that heapData really means what I am assuming here.

On kernels without MADV_POPULATE_WRITE the function does nothing, and a failed madvise is ignored, so correctness doesn't depend on it. A test should grow an allocation past the point where a new mapping is made and check that the contents are preserved. It should also cover the unaligned start and a range that crosses a page boundary.